The rental dialog and the return dialog each carry their own copy of the same dialog plumbing. Each builds the right-aligned OK/Cancel row, fixes the dialog size, wires Cancel to reject, and keeps a private guard so that a field's exit check runs only once and is skipped while the dialog is closing. The two copies are nearly identical and can drift apart. A fix to one does not reach the other. I want both dialogs to share a single implementation of this behaviour, and what users see when editing and closing these dialogs should stay the same.

Today TfWypozyczenie derives from QDialog. At the end of its constructor it builds a QHBoxLayout with a stretch and the bZatwierdz and bAnuluj buttons, puts it in the grid at the last row across three columns, and sets QLayout::SetFixedSize on the grid. Each editor's exit handler goes through deskboxes::onExit into guarded(). That function returns early if inHandler_ or closing_ is set, and otherwise runs the member-function pointer with inHandler_ raised. The class overrides done() to set closing_ before QDialog::done, so focus leaving a box while the dialog closes is not treated as an edit. deTermin is handled differently: it uses QDateEdit::editingFinished through the same guard. TfZwrot has the same constructor tail, the same guarded(), the same done() override and the same two flags, only with more fields.

The fix is a shared base, DeskDialog in desk/DeskDialog.h, that both dialogs derive from. It owns the closing flag, the re-entrancy guard, the done() override and the button row. I'm choosing this over a free helper in deskboxes because the guard needs per-dialog state that must be set when done() runs, and an override of done() has to live on the class. After the change the constructor calls addButtonRow(g, row, bZatwierdz, bAnuluj) and onLeave(widget, lambda) for each box. For deTermin, which isn't a line box, I wrap the call in runCheck(...) inside the existing editingFinished connection. The guard stays in one place and the signal source stays unchanged.

Because the lambdas now call the handlers directly, the pointer-to-member plumbing goes away. Removing the explicit bAnuluj→reject connection assumes addButtonRow makes that connection. Likewise, dropping SetFixedSize assumes addButtonRow keeps the fixed size and the layout at the given row spanning three columns. I need to check all of this when writing the base class. In the headers, #include <QDialog> becomes the DeskDialog header, the base class changes, and the done() declaration, guarded() and the inHandler_ and closing_ members go. showEvent and shown_ stay. Other dialogs still using deskboxes::onExit with their own guard probably deserve the same treatment later.

Tests should pin down three things. A handler that opens a message box is not re-entered when focus moves to that box. Leaving a field while accepting or rejecting does not run its check. Cancel still rejects in both dialogs. The deTermin check should be tested too, to confirm it still runs once through the runCheck path.